A deep-zoom picture that needs more than one perturbation reference has nothing to guarantee that it comes out the same regardless of how many render threads are used. If reference selection or the per-pixel work ever picked up a dependence on thread scheduling, a render on one thread and a render on two could differ pixel for pixel, and nothing would catch it. I want a regression test that renders such a deep scene at a couple of thread counts and requires identical images, so that multi-reference deep rendering stays deterministic as the inner loop changes.

The deep renderer hands work out across the pool through an atomic `next` counter over `todo`. At present each claim covers 64 pixels and is handled one pixel at a time, with the loop trying the references in order for every pixel. I am about to change that loop. The claim size becomes `kLanes`, and each claim goes through lane buffers: offsets, points, `DeltaPixel` results and a per-thread `TerminationLanes` program, with a shared `paint` step that writes the colour and marks `done[index]`. Because that reworks the per-thread path, I want a check that the picture does not depend on which thread handles which pixels. The existing DeepRender suite compares against arbitrary precision, but it probably runs at whatever thread count the pool has, so it never compares thread counts.

The test builds a Mandelbrot-style script ("z = z * z + C;" bailing at norm > 100) with the constant at (-0.78, -0.15) and 3000 iterations. It centres on the Beta centre of that scene at 1200 bits and a width of 1e-300. For each of one and two threads it calls `ForgetDeepReferences` so nothing cached carries over between runs, sets the pool's thread count, renders 48×48, and expects `kRenderDone`. I also assert `LastDeepRender().references > 1`. Otherwise the test could pass trivially with a single reference and never touch the multi-reference path that motivates it.

At the end I reset the pool with `SetThreads(0)` so later tests are not left on a forced count, and compare the two QImages exactly. The claim size changes from 64 to `kLanes`, and the last claim can be a partial batch when `todo.size()` is not a multiple of it. I should make sure the lane path handles that tail batch, because 48×48 may or may not exercise it, depending on `kLanes`.